When a stroked quadratic curve doubles back along a straight line, with its control point beyond the end so the curve runs out and returns, the outline at the turning point is wrong. The curve actually stops dead there and forms a sharp corner. It should be stroked with the configured line join, like any other corner of the path, not treated as a smooth bend.

Today the quadratic handler calls subdivide once, from start through ctrl to to, and treats every flattened vertex as part of a smooth curve. When u = ctrl − start and v = to − ctrl point in opposite directions and their cross product is essentially zero, the curve is degenerate. It travels along a line, its speed drops to zero at one point, and it comes back. That point is a genuine 180° corner. If the stroker smooths over it, the outline comes out wrong there. The turning point lies along u at lu/(lu+lv) of its length. For collinearity I check |cross| ≤ 1e-6·lu·lv, a relative test, because an exact-zero test would miss float noise.

My fix is to split the curve at that point into two straight quadratics, each with its control point at the midpoint of its own span. The first half gets last = false, and I then mark corners_.back() as 1 so that the join logic treats the turn as a real corner. I skip the marking when points_ is empty. The start and end tangent handling stays the same. The test reference (Ideal) also needs to treat a sharp turn inside a smooth run (cos_turn < 0) as a corner, and I add a "straight back" stroke to the coverage test to pin this down.